Anisotropic filtering on textures is always a fixed 4×, with no way to change it. It should be adjustable, for example raised on strong GPUs or turned off on weak ones. A new setting should also reach textures that are already uploaded, not only ones uploaded later, so the look stays the same across the scene.

Right now `upload` hard-codes `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 4.0f, and only when `GL_EXT_texture_filter_anisotropic` is present. Once a texture is in `textures_` its filtering never changes again. I want the cache to own a `maxAnisotropy_` member that defaults to 4.0f, so behaviour stays the same until someone sets it. The extension check plus `glTextureParameterf` goes into one helper, `applyAnisotropy`, and both `upload` and the new setter call it, so the two paths cannot drift apart. A public setter and getter let the renderer's quality tier drive the value. The renderer probably does this from `setQualityTier`, which still needs a look.

In `setMaxAnisotropy` I clamp the value to at least 1, because below 1 is invalid and 1 means no anisotropy. If the value has not changed, the setter returns early so repeated tier applications don't touch every texture. Otherwise it walks `textures_` and reapplies the value. I don't clamp against the driver's upper limit here; that may be worth a follow-up. A test should check three things: the default is 4, values below 1 become 1, and setting a new value changes the parameter on a texture uploaded earlier.